When saving a settings section fails partway, or the transaction around it is rolled back, the program keeps no record that the section was involved. The settings kept in memory can then stay out of step with what is actually stored. A committed save should announce the change exactly once, and a rolled-back save should announce nothing. Either way, the program should afterwards hold what the database holds.

SaveSettingSection runs inside Transaction and upserts each setting of the section into SysConfig. NoteChange for the section is called only after the loop finishes. When an ExecSQL fails, the lambda returns false early and the section is never noted. Notices are queued in m_notices, and the rolled-back ones are meant to tell the manager which caches to read again. A failed settings write therefore leaves m_settings, which probably already holds the edited values, untouched after the rollback. Other saves, such as SaveCurrencies, note the change before writing the row. I follow that pattern and call NoteChange first, at the top of the transaction body. I prefer this to adding a NoteChange on each failure path, because one early call also covers a rollback caused by an outer transaction.

A committed save still yields exactly one Changed notice for the section. A rolled-back one probably yields none to listeners, but it still reaches the reload. The upsert statement is only rewrapped, with no change in behaviour. The tests should check that a successful save gives exactly one notice and a rolled-back save gives none, and ideally that the cache matches the stored values after a rollback.